A replay can come out of step with the game it recorded. If the name entry of an earlier round was still open when the round began, because Escape left it open, its keys can end a frame's input handling before the player is steered. The replay does not record that state, so playback steers where the game did not. Replays need to capture it and read it back.

Right now the start block of a replay holds the random state, the event kind, the two saved speeds, the music track and the collectable bits. readStart rejects an event kind or music track above 2 and any speed that is not finite. Nothing in the block says whether an earlier name entry is still open. The steering path probably lets name-entry keys cut a frame short before the player moves, so a replay that starts without that flag diverges. I want a bool on ReplayStart, written as one byte right after musicTrack and read back in the same place, before the collectable count. A stored byte other than 0 or 1 should make readStart fail, the same strictness the other enums get, so a damaged file is refused instead of silently read as true.

That moves the count and everything after it by one byte. The fixed header after the name grows from 24 bytes to 25. The Python cross-check needs to unpack the extra B, and the test that patches the column size needs its offset moved to 6 + 25. sameReplay has to compare the new field, and sampleReplay should set it to true so a round trip really exercises it. A test should also check that a byte of 2 in that position is rejected.